The analog outputs reach two flags that live in the channels' own state through other modules' ports. One is the AQ zero/full pair-write flag, reached through the main window's write-flags port. The other is the image download's "skip the AQ views' next refresh" flag, reached through an image-side port. This adds detours and constructor dependencies, and it leaves two ways to queue a zero/full pair: a free helper and the port. The AQ outputs should read and clear these flags directly and be the single route for queuing pairs. Behaviour on the wire must not change.

Today AqOutputs takes a mainwin::WriteFlagsPort and an images::AqViewRefreshPort in its constructor. kindWriteAnswered asks refresh_.takeAqViewRefreshSkip() whether to skip SetAQDQChange, and kindWriteLost calls it just to consume the flag. WriteOrOutAQ asks flags_.aqPairWritePending(). pushAQZeroFullPair hands off to pushAQZeroFullPairWith from aq_pairs.h, with a callback that sets the pending flag. zeroFullWriteEnded clears the flag through flags_.clearAqPairWrite(). The tests show that the state underneath is ChannelsState's AQPairWrite, which is -1 while a write-command pair is in flight. The skip flag probably lives in ChannelsState as SkipAQViewRefresh. So each port is only a wrapper around fields this class already holds through st_.

My plan is to drop both port members and their includes, and to work on st_ directly. kindWriteAnswered checks SkipAQViewRefresh: if it is non-zero it clears it, otherwise it calls SetAQDQChange. kindWriteLost zeroes it. WriteOrOutAQ passes st_.AQPairWrite != 0 to aqZeroFullRequest. zeroFullWriteEnded returns early when AQPairWrite is 0; otherwise it sets JobArg to kAQWriteFullMode and zeroes the flag.

For the pair itself I'll inline the pushing into pushAQZeroFullPair rather than keep the shared helper. The helper's other caller, the free-function route the tests used, should disappear so that AqPairPort is the one way to queue a pair. The stack is last-in-first-out, so each pair is pushed in reverse order. For Download I push kAQPairSecond and then kAQPairFirst, and the flag stays 0. For WriteCommand I push kAQWriteFullMode, set AQPairWrite to -1, and then push kAQWriteZeroMode. The job id depends on the link: JOB_WRITE_OR_OUT_AQ_ZEROFULL for serial, NET_JOB_WRITE_OR_OUT_AQ_ZEROFULL otherwise. One edge case is a flagged write that times out: the flag still has to be cleared, and the existing timeout test covers that.

Several other places have to follow. The header loses the two ports from the constructor and members. ChannelPorts drops writeFlags, aqViewRefresh and the sysParams port. Wherever AqOutputs is built, the constructor call needs updating, and aq_pairs.h probably loses this user and its free helper. It still needs a look whether the main window or the image code keeps its own copies of these flags, because the flag state must end up in one place only.

The tests should pin the wire sequence through the port alone. For Download, a job pushed after the pair runs first, and the sends come out as offsets 1, then 9, then 0 with full points on the last one; AQPairWrite stays 0. For WriteCommand, the zero goes out at 2 with AQPairWrite at -1, then after the ack the flag is 0, JobArg is 3 and the full goes out at 3. The old stack-versus-port loop goes away.